Two problems show up at game start. First, when the game crashes or is killed while writing a save, the half-written temporary copies stay in the saves folder. They pile up across sessions and nothing ever clears them. They should be removed at start-up, and only when no other copy of the game could be writing them.

Second, if a palette screen is damaged, the error is reported before the game's own error box exists. And if starting the screens fails part-way, what was already built is never taken down.

Both should behave cleanly.

At present, OnStart calls StartScreens, which creates the dialog dimmer, the palette manager, the career palettes, the editor host and the menus' background. Only afterwards does it register StopScreens for teardown, and only after that does it call StartErrorDisplay. So any error raised while the palettes load reaches the handler before the game's question box exists. It falls to the default displayer instead. Also, if StartScreens fails midway, StopScreens was never registered, and the parts already made are left behind. RestartDisplay repeats the same ordering by hand, with separate StopErrorDisplay and StartErrorDisplay calls around the screens.

I'll move StartErrorDisplay inside StartScreens, right after the dimmer and before the palette manager. StopErrorDisplay goes into StopScreens in the mirrored spot: after the palette manager is destroyed and before the dimmer. Because StartErrorDisplay is a member, StartScreens stops being static. In OnStart I'll register StopScreens before calling StartScreens, so a partial start still gets torn down. That means StopScreens and each Destroy it calls must cope with parts that were never created, which I still need to check. RestartDisplay then drops its own error-display calls. I'm folding the display into the screens rather than just reordering the calls in OnStart, so the two call sites can't drift apart again.

For the temporaries, I'll add a sweep right after coPaths::Init, which is past the single-instance check. It removes only regular files that carry plAtomicFile::kSuffix and whose base name is a file the game actually writes in that folder: prefs, load cache and .csa at the top; SaveFile.isf and mission files in profile folders; track colours; prop-pack definitions. It does not follow links. Tests should check that unknown names, links and directories survive, and that only matching temporaries go.